The JPEG inspector's marker loop has become hard to read and extend. The same "JPEG data is corrupt (…)" wording is typed out by hand in many places. The end-of-image checks sit inline in the middle of the loop. Whether an Exif block has already been seen is tracked in a loose local flag, so callers cannot tell from the result whether the image carried Exif data. I want the inspector tidied so the wording is stated once and the end-of-image handling stands on its own. The inspection result should also record whether Exif was found. Every accepted file, refusal and message must stay exactly as it is today.

Today `Inspect` walks the markers and refuses bad input in two styles. Some sites call `RefuseCorrupt`, which wraps its text as "JPEG data is corrupt (" + what + ")". Others call `Refuse(JpegProblem::Corrupt, …)` with the whole sentence typed out: a repeated start marker, a bad marker length, two frame headers, a scan before the frame header, and an unknown marker. `RefuseCorrupt` is defined below `struct Tables`, after `ParseSof` and `ParseApp`, so the early helpers could not use it even if they wanted to. I move it up next to `Refuse` and convert those inline sites to it. Each message comes out character for character as before, because the helper adds the same prefix and closing parenthesis.

`ParseSof` repeats the literal "bad frame header" four times, and that text has no "JPEG data is corrupt" prefix. I keep the exact text so the message does not change, and hold it in a single named constant. I deliberately do not send it through `RefuseCorrupt`, because that would change the message users see. The frame reader elsewhere in the project uses the prefixed form, so the two probably differ. Whether to line them up is a separate decision and not part of a cleanup that promises no change in behaviour.

The EOI branch checks three things inline. It refuses when no scan was seen. For a non-progressive image, it refuses when any component has no scan. Otherwise it sets `info.end = pos`, runs `DecideColour` and returns. I lift this into its own function that takes the info, the tables, `sawScan` and the end position, and returns the finished info. This is better than leaving it inline with a comment: the loop now reads as plain marker dispatch, and the completion rules can be read, and later reused, in one place. I pass `info` by value and return it, which keeps the current copy-on-return behaviour, and I pass `pos` as taken after the marker byte, as now.

`sawExif` is a local handed to `ParseApp` by reference only so that the first Exif APP1 wins. The result struct now gains a field that records that an Exif block was found. `ParseApp` can test and set that field directly, and the extra parameter and the local go away. The order of the checks stays the same: marker 0xE1, not yet seen, length at least 6, then the "Exif\0" prefix. So a second Exif block still cannot override the orientation. APP segments after the first scan are still skipped, because the `!sawScan` guard around the call is untouched. Callers that build the info themselves should still get false by default, and that default has to sit on the field where it is declared.

The nested `if (marker == 0xDB)` inside `else if (marker == 0xDB || marker == 0xC4)` becomes two plain branches. The dispatch order is unchanged, so the 0xC4 check still comes after the `IsSof` test, as before. I need to confirm that `IsSof` excludes 0xC4, 0xC8 and 0xCC, which it must already do, since DHT handling works today.

Tests should pin the exact message text for every converted site, including the unknown-marker text with its hex value, plus "bad frame header" from the frame parser. They should also check "JPEG has no image data" for EOI without a scan, and the missing-component refusal for sequential images that skip a component while progressive ones pass. For Exif, two APP1 blocks with different orientations should keep the first orientation, and the new field should be true. With no Exif it should be false and the orientation 1, and an Exif block after the first scan should be ignored.